At startup the main window builds the library table and panel in its constructor, then builds the input selector, playback bar, recording pane, toolbar pictures and Help menu all in a single event-loop turn. While that turn runs, the window cannot respond. The building should be spread over several turns so the window answers in between. It should still appear fully built on its first paint.

Today the constructor creates the table and panel before the form so the history read starts early, then raises them above the central widget. A single deferred InitCtrl then runs InitBandPanes, InitButtons and InitMenu all at once. That deferred turn is long, and the constructor itself is slowed by the library panes. I want the table, the panel, the input selector, the bottom panes, and the buttons with the menu to each take one turn, in that order. The table stays first, since it starts or takes over the history read. InitCtrl would step through a fixed list of member-function pointers, counting with m_ctrlPartsMade, and re-schedule itself until all parts exist. Only then does it set m_bCtrlReady and emit controlsReady. Suppressing updates until the end keeps the first paint from showing a half-built window.

Because the panes are now made after the form, they stand above its central widget without raise(). They are made with the window already shown, so each needs an explicit show(). The header's comment and private declarations change to match. Callers that read recordingsTable() right after construction, as main does for the codec load, must wait for controlsReady. The test should check that the table and panel are null before controlsReady and visible once it fires.